The microphone path of the echo canceller allocates new buffers for every frame it cleans. It copies each frame out of the near-end queue, and it makes a second copy just in case processing fails. This churn happens on the audio path many times a second. Processing should reuse memory across frames. On success the output must stay the same, and after an error the untouched microphone sound must still pass through.

Today processFrame builds a fresh std::vector from the first m_frame samples of m_nearIn and erases them from the queue. It then copies that vector again into original, so it can restore the sound if ProcessStream fails. ProcessStream works in place on that vector. That means two heap allocations per frame, made only so in-place processing can be undone. The fix I prefer is to stop working in place. I pass a pointer into m_nearIn as the source and a reused member buffer, m_cleaned, as the destination, since ProcessStream takes separate input and output pointers. Then I choose which pointer to convert. It is the cleaned one only when the call returns kNoError. It stays the raw one when analyseFarEnd or ProcessStream has set m_failed or returned an error. This removes the need for a backup copy. m_cleaned is resized to m_frame each time, which does not reallocate once it has grown. The header needs the new member.

The order matters. heard points into m_nearIn's storage, so the erase has to move to the end, after the conversion loop has read the samples. Erasing first would leave heard pointing at shifted data. I assume callers only call processFrame when m_nearIn holds at least m_frame samples; that is probably checked in process(), and I should confirm it. A test should check two things. First, output is sample-for-sample identical to the old behaviour on success, still duplicated across m_channels. Second, after a forced failure the output equals the raw input, and m_nearIn shrinks by exactly one frame per call.